The tooltip control accepts any TOOLINFOW whose cbSize is at least a cut-off partway through the record. It should accept only sizeof(TOOLINFOW) or the 48-byte 32-bit Windows size, and ignore any other size. Odd sizes should add, delete or change nothing, and add should return FALSE.

Today toolInfo takes a record when cbSize is at least TTTOOLINFOW_V1_SIZE, which is offsetof(TOOLINFOW, lParam). So 0 is refused, but any size from that point upward passes, including sizes one byte short or long and 4096. Every field is read regardless of cbSize, so a size that doesn't match the real layout gives no real protection. I'll replace the lower bound with an exact check: sizeof(TOOLINFOW), or 48. Forty-eight is the record's size on 32-bit Windows, and I treat it as the same record. The header constant and its cstddef include go away, and tests that use offsetof include cstddef themselves.

The test should be parameterized over sizes: the two accepted values, plus 0, 44, 47, 49, the old offset, sizeof±1 and 4096. It should check TTM_ADDTOOLW's return value and the tool count after both add and delete. A separate test should add a tool with cbSize 48 and check that its long text still widens the tip.